Naming something other than a card as the flash card misbehaves. If the card path is a FIFO, the run hangs for ever in open, waiting for a writer that never comes. A character device such as /dev/null is quietly accepted as a card. Such paths should be refused at once with a clear fatal error, never by hanging. Separately, long reads and writes of objects give no sign of progress, so a slow card looks frozen. Reads and writes of objects should report their progress while they run.

Today the device constructor stats the path only to decide whether to add O_EXCL for a block device, then opens it with O_CLOEXEC and, for writable runs, O_RDWR. A FIFO opened read-only that way blocks until some writer appears, so `-d fifo` never returns. After the open, fstat sorts the result: a regular file becomes an image, a block device gets its size through BLKGETSIZE64. Anything else passes through unlocked, because the flock loop only runs for regular files and block devices. A character device is therefore taken as a card of unknown size.

I want a single rule: only a regular file or a block device is a card. I check it twice. The first check runs on the stat result before opening, and failing it ends the run with "flash card at '<path>' is not a regular file or a block device". That check alone leaves a window: the name could be replaced by a FIFO between stat and open. So I also open with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. I then check the fstat result with the same rule, and only after that clear O_NONBLOCK with fcntl, so that later transfers wait for the card as before. If either fcntl call fails, that is the usual "cannot access" fatal error. A path that does not exist at stat time is not refused here; the open deals with it as it does now. Since only cards reach the lock now, the flock loop can drop its guard and run every time. The old comment about not locking a pipe or character device no longer applies.

I could have kept the open blocking and relied on the stat check alone. The race makes that weak, and the check has to be repeated after the open anyway to catch what was actually opened. O_NONBLOCK has no effect on regular files or block devices during the open itself, so clearing it afterwards leaves their behaviour as it is. A directory also fails the type check, whichever way its open would otherwise have failed.

For progress I use a small reporting object labelled "reading" or "writing", advanced as bytes move. Read_Object creates one sized to the object length and advances it for each chunk copied into a host file and for each memory piece. In the writing assembler, each Write_Chunk advances by the amount just written. When the assembler is given a place in the transfer buffer, I pass a total of 0 instead of the length. I still need to check that the reporter handles that case the way the comment says, so that direct writes are counted properly. The reporter probably draws only when the error stream is a terminal. For that reason the test harness gains an option to put the child's stderr on a raw pseudo-terminal and collect what it receives. Standard output stays a file.

The header comment describing the device needs the new refusal and its message.

One test should name a FIFO, /dev/null and a directory as the card, each in a forked child that an alarm ends after 20 seconds. A regression then shows up as status 128+SIGALRM instead of a hung suite. The test expects status 1, and the last message, with its continuation lines joined, must be exactly the new fatal error. Progress output should be pinned with runs whose error stream is the pseudo-terminal.